The simulated display answers every chunk request at once, so a firmware write finishes almost instantly and cannot be watched the way a real display takes it, one flash page per chunk. Testers need to slow it down to a realistic pace without going past the host's per-request timeout.

This program's main already fills a config from command-line options, such as --plug-after and --fail-download, which sets config.refusedChunks[0] after parsing. The config has a chunkAcceptMs field, presumably the delay before a chunk is answered, but no option reaches it. I can bind it straight to config.chunkAcceptMs, so it needs no post-parse step the way failDownload does. The comment points to dotvane-emulate having a matching bound; I should confirm the two agree.

The option is --chunk-delay with type name MS. It is checked with CLI::Range(0, 4000). The host gives up on one request after 5 s, so a delay at or near that would turn a simulation into a timeout. Capping at 4000 keeps a margin. Zero stays valid and means no delay. A test could check that 4001 is rejected at parse time. It could also check that a write with a delay still completes, with each chunk answered no sooner than the delay.